Extracting a member whose stored name has a folder or file part over the name-length limit, or is longer than the relative-path limit, should be refused before anything is created. The error should state which limit the name breaks, and verify-only runs should judge the name the same way.

Today this file only answers whether a stored name is safe: relative, with no "." or ".." parts and no NUL byte. Nothing asks whether a file system can hold the name, so a too-long part or path is only noticed when creating the output fails, possibly after folders were made. I want a second function beside IsSafeStoredName that returns an empty string when the name fits and a short reason when it does not. The reader's new CheckStoredName can then run both checks before the verifyOnly branch and append that reason to "The member name …".

It splits on both "\" and "/", like the safe-name loop. Any part longer than kMaxNamePart (255) is a misfit. Parts are checked before the total length, so that reason is reported first. The total may be kMaxRelativePath + 2 bytes, because the leading ".\" is not part of the path. The loop runs while start <= size, so a trailing separator leaves an empty part, which is harmless. The reasons use std::to_string, so I need <string>. Tests should pin the limits exactly: a 255-byte part passes and 256 is refused, and a path of 4095 bytes plus ".\" passes while one byte more is refused.